Add test coverage for asking for a context menu from a folder that offers none. The call should pass on the folder's failure, return no context-menu object, and add nothing to the menu it was given. Today nothing pins this down, so a half-built menu could slip through.

The VerbsDefaultsAndHints test checks that GetMenuDefaultItem picks kFirstShellCommand on the populated model_, and returns -1 for an empty TMenuHandle. It never tries the failure side of GetItemsContextMenu. The simplest folder I can get without extra fixture work is the desktop, which GetShellFolder(nullptr, ...) returns. Asking it for a menu over zero items with a null item list should fail. I probably need the shell_utils header for GetShellFolder.

I reuse the same empty handle on purpose. Three things matter. The result is a failure, checked with Failed() and not an exact HRESULT, because the folder's own answer is passed through and I don't want to tie the test to one code. The out ComPtr stays null. The menu count stays 0, so no stray items get inserted before the failure. GetShellFolder itself is asserted to return S_OK, so a setup problem cannot pass for the behaviour under test.